Colours and style words are written into the call log as "&H" plus upper-case hex. This formatting is duplicated: the GDI object descriptions and the drawing surface's Line/PSet logging each define their own private `hex` helper. One takes a COLORREF and the other a signed int32_t. The two can drift apart, so one shared formatter is wanted. The log output itself should stay the same.

Right now the GDI objects file has an anonymous `hex(COLORREF)` that it uses when describing pen style, pen colour and brush colour. The surface file has its own `hex(int32_t)`, which casts to uint32_t before doing the same "&H" plus `QString::number(..., 16).toUpper()`. Both encode the same log convention. The call-log module already owns `RecordedCall` and how logged calls turn into text, so it is the natural home for a single `gdi::hexValue(uint32_t)`. I'll declare it in the CallLog header, with a comment giving "&HFF0000" as an example, and add `<cstdint>` there.

Taking uint32_t keeps the unsigned behaviour the surface helper already had. The surface callers pass `uint32_t(c)` explicitly, so negative int32_t colours still print as their 32-bit pattern rather than with a minus sign. COLORREF and pen style values convert to it as well. The GDI objects file needs to include CallLog.h, and both old helpers go away. I should check that nothing else in the project still calls a local `hex` before I drop them.

A test should check that an unchanged pen or brush description and the Line/PSet log text come out byte-for-byte as before. It should also cover a negative colour, for example -1 giving "&HFFFFFFFF".